The library reads each password in the [Accounts] section of vessik.ini as raw bytes, yet logins arrive as Latin-1 bytes. A file saved by a Linux editor is UTF-8, so a password with an umlaut never matches. A value holding a character that has no Latin-1 byte fails silently, with nothing to say why. The accounts should work whether the file was saved as UTF-8 or as Latin-1. A twelve-character password with an umlaut should still fit its field. An account that cannot be matched should be named in the server log rather than failing without a word.

Right now ReadVessikIni pushes file.ReadString("Accounts", user, default) straight into AccountPasswords. The bytes of the file become the password. The monitor sends the credentials as Latin-1 bytes in fields of 20 and 12 bytes. An "ä" saved as UTF-8 is the two bytes C3 A4 in the file but a single E4 on the wire, so the comparison fails. A UTF-8 password of twelve characters is also thirteen bytes, which is more than the 12-byte field holds.

I plan to turn each value into Latin-1 when the file is read. If the value is valid UTF-8 throughout, I convert it with Utf8ToLatin1. If it is not valid UTF-8 throughout, it probably comes from a file saved as Latin-1, so it keeps its bytes unchanged. I thought about accepting partial UTF-8 or converting piece by piece, but a value such as C3 A4 'x' E4 is ambiguous. Keeping the whole value as it is matches what an older editor wrote. A cut-off sequence like "abc" E2 82 is also invalid, so it keeps its bytes too. This needs an IsValidUtf8 helper. It has to reject overlongs, surrogates, code points beyond U+10FFFF and stray continuation bytes, because a loose check would put real Latin-1 text down the UTF-8 path.

Some values are valid UTF-8 but hold a character outside Latin-1, such as ł or €. Their text cannot be matched by any login. Replacing the character with '?' would let a login with '?' in that place match, which is not what the operator wrote. Instead I keep the name in a new UnmatchableAccounts list and set the password to NoLoginPassword, a value that none of the accepted logins can match. CUdpServer::Start then logs "Account %s password has a character outside Latin-1. NO LOGIN" for each one. The default value from BuiltInAccounts goes through the same path. It is probably plain ASCII, so it should come out unchanged.

The settings tests should cover, for the operator account: ASCII; UTF-8 and Latin-1 "käse", both giving E4; a twelve-character UTF-8 value that fits whole; the partly valid and cut-off sequences keeping their bytes; and złoty and the euro sign becoming unmatchable. Each case also checks that the viewer default is untouched. Text tests pin down IsValidUtf8 on its own. An accounts test confirms that NoLoginPassword rejects "", '?', the UTF-8 and Latin-1 attempts, and twelve 0xFF bytes. End to end, both encodings of the ini file should log in with the right rights, and the log should contain no "NO LOGIN".